Tests that drive a sequence of sound clips have to finish each playing clip by hand, usually a set number of times. That makes them fragile when the number of clips changes. I want a way to let playback run until nothing is playing, and to get back the clips played from the current one onward. It should fail loudly if two players ever play at the same time.

Today a test steps through clips itself. One example is a finishClips helper that ends a fixed number of clips, so the test has to know the count in advance. PlayerLog records what was played and can report the players currently playing. It has nothing that drains the queue and shows what came out. Tests elsewhere already call a playToEnd on the fixture that returns the clip list, so the log needs a member that does the real work.

I'll work out where to start by taking played.size() minus playing().size(), so the clip that is already playing counts as the first. Then I loop: finish the single playing player, stop when none is left, and qFatal if more than one plays at once. That last check matters because overlapping players would be a real fault in playback. The loop is capped with a maxClips default of 500, so a sequence that never ends cannot hang the test. The result is played.mid(before). A test should confirm the count and the first clip, for example the seven clips starting with "usdjpy" after a restart.